When saving fails, the refusal message always advises the same thing. That fits a score or an export, which the user can save under another name. It does not fit the program's own settings and lists, which cannot be saved elsewhere. These refusals should give advice that fits the file.

The user data folder should also be made open only to this user, because it holds the autosave copy of whatever score is open.

Today writeFileAtomically turns a fault number into text with WriteFaultText(fault). That gives one wording for every file. WriteFaultText is getting a FileKind argument, usersFile or programsFile, in the replacement header. So this header has to include that header and pass the kind through. I add a trailing FileKind parameter, defaulting to usersFile, to writeFileAtomically and writeFileNamingFault. Existing callers for scores and exports keep their behaviour unchanged. writeFileNamingFault forwards the kind and passes nullptr for the errorNumber it does not use. A separate function for program files would duplicate the logic, so a parameter is the better fit. Callers that write settings and lists still need a look, so each one passes programsFile.

The userDataDir comment should now say the folder is private. That folder is made with mode 0700 only when it does not exist yet. An existing folder keeps its mode, so the comment describes a folder it creates, not one it repairs. Tests over the write routes should carry each route's kind. They should check that a refused write of a program file gives the program-file advice, not advice to save under another name.